The Traffic window is built and managed separately from the other monitor views. It takes the serial port and shared state directly, closes and deletes itself, picks its own size, and the main window handles its placement. Its Time column counts milliseconds from when the view opened, so a saved traffic log cannot be matched against a clock, another log or a recording. The Traffic view should be an ordinary monitor view, opened and closed the same way as the others. Saved lines should carry the real date and time of day, to the millisecond.

Today TrafficView is a plain QWidget constructed from a SerialPort and a SharedState. It sets WA_DeleteOnClose and resizes itself. It starts its own clock, so each line's time is milliseconds since the view was made. saveTo writes a header that begins "Time (ms)", and the test pins exactly that text, with a first line whose time is 0. The main window keeps its own geometry key for the traffic window and imports TrafficView directly. That is the special-casing I want gone.

I will make TrafficView a MonitorView built from a ViewContext, like the other views. It gets its port, state and session through the context. Its object name, help name and default size go through the base class. Its geometry setting moves into the view. The main window then creates it through the registry like any other view, and can drop its traffic-specific code. Having the session in the context also lets the view write link events into the list: link up, link lost, and reconnecting. The view still observes the port, as it does now.

For time I will use QDateTime::currentMSecsSinceEpoch on each line and drop the private clock. A saved file then says when things happened, and the header becomes plain "Time" because the column is a date and time, not a count of milliseconds. A text log that lines up with wall-clock time is what someone comparing sessions needs. A relative count only makes sense while the one view is open.

For the tests, the TrafficView test no longer needs FakeLink, since a context is required now. ViewHarness gives the port, state and context in one place, and the Watched fixture and the closing test move onto it. The save test can no longer compare the whole file, because the time is real. I will split the file on newlines and expect three parts: the header, one data line, and the empty string after the final newline. The header must match exactly. The data line must start with a date, a time of day and three millisecond digits, followed by a tab. Its end must still read the direction, kind, length, payload and fields exactly as before. The error case for a missing folder stays as it is.

The old test "view and port may go in either order" built a stray SerialPort and destroyed it before the view. With views now owned and closed by the main window, and the context pointing at the main window's port and session, that standalone pairing probably no longer reflects how the program uses the view. The view's destructor and its removal from the port's observers still need a look, so that a view going first leaves the port clean. I will rename the test to say what it checks: a closed view watches no more. Because the view stops deleting itself on close, the test calls deleteLater, as the main window does when a view closes. It then waits for the QPointer to clear, and feeds an incoming message and sends a page-down afterwards. Neither must reach the dead view.

I also need to check that the other views' tests and the main window tests still work with the traffic view going through the registry. The main window test already exercises opening Traffic once and having it go when closed.